The firmware loader window keeps no record of its flash runs. Afterwards nobody can tell which file was written to which device, when, or whether it succeeded. Every run, written or failed, should be logged to the write history. When the USB-serial adapter answers slowly, the user should be told so after a successful write.

Right now `on_pushButton_2_clicked` checks the image, sets `flashRunning` and starts the transfer. `showFlashOutcome` stops the pacer, updates the labels and, on `Written`, reports "Flash neu beschrieben!" in the status bar. Nothing is kept beyond the window. The record needs the port, the device file, the USB identity, the firmware version, and the file with its digest. All of that is known when the run starts. The outcome is known only when it ends. So I open the record at the same point where the run is committed, just before `flashRunning` goes true. I close it at the top of `showFlashOutcome`, before the branch on the outcome, so failed runs get recorded too.

To keep this window file small, the record logic goes in a helper file. The helper appends the record and adds a one-time status-bar notice if the history can't be written; a failed history write must never stop the flash. It returns a short note when replies came late. On success I append that note to the message, and when it is empty the message stays as it is. `loadHexFile` has to remember the absolute path and SHA-256. A test should flash once successfully and once with a device that goes silent. It should then check that the history has exactly two lines: "written" with all frames, and "failed" with the no-reply code and one frame confirmed.